The appointment window's query area is an empty placeholder: its s_showfields does nothing, so staff can only list today, yesterday or everything. They need to search the whole registered-patient table by any of its columns, such as name or report date. 刷新 should repeat the last search, and a click beside the panel should close its popups. A test should pin this down.

In w_yu today, pic_query is only a spot held for a query panel. s_showfields carries just a comment saying the panel will join here once it is built. The specimen library window w_bb is getting the same field query panel over its zhu table, so I reuse that panel here. I build it in Form_Load on the list's own connection (m_connection) over patients::kRegisteredTable, leave out 标识号, and pass kQueryError as its message. When the panel asks for a search, its SQL goes into yu_sql, yu_binds is cleared, and s_query runs. 刷新 presumably re-runs yu_sql, so it should repeat the search. That still needs a look. s_showfields then just forwards to the panel. mousePressEvent hides the panel's popups, guarded by a null check in case a click arrives before load.

This file is the test. The queryPanelSearch test ensures the yuyue table exists and inserts two rows: 张三 with an old report date and 李四 dated today. It opens the window and checks two columns: 标识号 has no row in the panel and 报告日期 does. It then ticks 姓名, types 张三 and clicks find, expecting exactly one record named 张三. Clearing the binds matters here because the panel's SQL carries none. The test then inserts a second 张三 and clicks eb_ref, expecting two rows. That proves 刷新 repeats the search instead of falling back to today's day view. The test includes the panel's header so it can reach the panel's fields.